When a callback that uses the redraw flag is saved in place, every guarded redraw it writes comes out in one fixed form. This happens even when the user wrote that guard their own way. For example, a user may split `if (_shouldSetState)` over two lines and call `setState(() {});` rather than the usual call. After the flow is edited and saved, that guard is replaced by the stock line. A small edit elsewhere then rewrites code the user never touched. Guards the writer emits should keep the form the callback first used, and use the standard form only when the callback had none.

Today the `Writing` helper emits the guarded redraw through `line(indent, kGuard)` in two places. One is before a stop that needs a rebuild, when not inside a timer. The other is the trailing rebuild at the end of `buildFlowClosure`. `kGuard` is a fixed one-line text, so whatever guard the reader saw is lost. The reader does notice a `Protocol::guard` statement, but it only sets `guarded` and never keeps the text. That is why a user's two-line guard with `setState` is rewritten on save.

The reader should keep the first guard it meets. It slices the text with `slice(piece.from, piece.end, piece.width)` so the later lines are free of the first line's indent. That text travels on `FlowSource::guard` next to `declaredAfter`. `Writing` then takes it as an optional constructor argument and falls back to `kGuard` when it is empty. A new `guard(indent)` method writes it with `FlowText::indented`, not `line`, because a guard kept from code may span several lines and each line needs the target indent. I'd rather keep one guard per callback than record each guard's text on its stop node. Guards are written in places where no guard was read, such as new stops or a trailing rebuild the editor adds. So a single per-callback form is the natural thing to reuse, and it stays consistent within the callback. A flow built in the editor with no source passes an empty string and keeps the standard form.

Edge cases: a callback with the flag but no guard gets the default. Nested stops go through the same `guard(indent)` and are indented to their own depth. Stops inside timers still get no guard. The in-place test should read a callback whose guard spans two lines and uses `setState`, change an unrelated `debugPrint`, and check that the output differs only in that print.